Several MySQL test helpers each copy the same block that creates a connection and sets host, port, user, password and database from the test server description. Any change to how tests connect has to be repeated in every copy. Tests should share one way of connecting.

Right now OpenMysql registers the MySQL classes, calls CreateDacConnection("MySQL"), copies s.host, the port (cast to int), the user, the password and the database onto the connection, then opens it. If the database argument is empty, it falls back to s.database. Other test files repeat almost the same block. Some differ a little: one sets LocalInfile before opening, one builds a TMysqlConnection directly, and one sets the session sql_mode after opening. So I am adding a shared support header with two parts. The first copies the server fields onto any connection, for callers that need to adjust it before Open. The second creates and opens a MySQL connection, with an optional database override.

OpenMysql keeps its signature and its RegisterMysqlDBClasses call, and now just delegates with the database argument. The empty-database fallback has to live in the shared helper so behaviour stays the same. The include needs adding here and in the other test files. The existing tests that open connections should still pass, including ones that pass a specific database.